Drawing a room's layers only works once a set of runner hooks has been installed. That hook set stands in for instance flags, neighbours, drawing and event calls the layer code could make directly. Both the game-file setup and the test world must remember to install it. Layers should work with no such step, and tearing down the test world should be clean.

Today the layer drawing code asks `Hooks()` for an instance's flags, its neighbour in the room list, whether it has an event, and to draw it or perform an event on it. That is why the `World` constructor calls `Room_InstallRunnerHooks()`, and `GameFile_RegisterChunkReaders` does the same. Since the layer code already knows `CInstance`, it can read `instanceFlags` and `roomPrev` and call `Room_DrawInstance`, `PerformInstanceEvent` and `object->HasEvent` directly. Then the install step can go from both places. I keep `Room_ResetHooks()` in the destructor, because effect lookups still go through the hooks. The `sequenceExists` hook that game-file setup used to set needs a look, to confirm sequence lookup still resolves.

Teardown has an ordering problem. Layers hold references to instances, so `~World` should call `CLayerManager::ClearRoomLayers(&room)` before deleting the active and deactivated instances. Otherwise layers outlive what they point at. A test should build a world with instances on layers, draw and perform draw events without installing any hooks, and check that destruction clears the layers before the instances are freed.